When the FIR filter boosts a loud passage past what the sample format can hold, the output should stick at full scale. Any filtered value beyond the encoding's range must pin to the nearest end instead of wrapping into a full-scale click. This has to hold for every supported sample width, because a single wrapped sample is clearly audible as a click.

Today FilterBlock convolves the scaled input, adds the wave offset, and passes each sum through the private Saturate helper. Saturate asks SampleRange for the low and high limits of format.bytesPerSample, clamps the truncated value, and then converts it with TruncateToInt32. The clamp is right, but the final conversion still needs a careful look. If TruncateToInt32 keeps only low-order bits the way the encoding does, a clamped value near the limits could probably still come out wrong. Once the value sits inside the encoding's range, a plain static_cast to int32_t preserves it exactly, so that is the conversion I want. I will fold the logic into FilterBlock itself, call SampleRange once per block instead of once per sample, and drop Saturate along with its declaration in the class. I will also add a comment explaining why the value must be clamped rather than bit-truncated, so nobody swaps the wrapping conversion back in.

A test should drive a signal near full scale through coefficients with gain above one, for each bytesPerSample, including a nonzero offset. It should check that positive overshoots land exactly on the high limit, negative ones on the low limit, and in-range samples come through unchanged.